The engine offers no way to ask about the keyboard's physical key positions (scancodes) or to get a key's readable name. Games need both, so that bindings stay the same on any keyboard layout and menus can show keys to players by name.

The engine's entry table is sized by KE_ENTRY_COUNT, now 218. The comment lists the order: the original 201 names, then recording, replay, the start-failure reason and the other extras, the pad's click, and last the window's close key. I am adding three keyboard entries, covering scancodes and key names. I put them before the close key rather than after it, so the close key stays the final entry. That raises the count to 221, and I rewrite the comment so it matches the new order.

Inserting in the middle moves the close key's index. Anything that reaches it by position needs a look, as does the name list the count describes, which probably has to grow by three in the same place. The four WS_* window-system entries, counted by WindowEntryCount, are bound after the engine entries, so their starting offset probably moves too. A test should check that the count equals the number of named entries, that the close key still resolves correctly, and that each of the three new entries is bound.